The database connection layer keeps the encrypted file's key as its own built-in constant, so it is tied to one program and every opener silently depends on it. The key should belong to the program, with each caller naming it, so the delivered database builder still produces a file the program can open.

Today the builder removes any stale temporary file and its lock, then creates the database with `db::Connection conn(tmp.string(), db::Connection::OpenMode::Create)`. It supplies no key, so the key is `Connection::kKey`. That constant is going away. The constructor and `open()` will take the key as a required `std::string_view` before the mode. So this call no longer compiles and has to name the key itself.

The program's key will live with `ProgramFolder`, so the builder includes that header and passes `ProgramFolder::kDatabaseKey`. I could give the key parameter a default, which would leave this call untouched. But that would hide the dependency again, which is exactly what we want gone. Every opener (benches, the test `TempFolder` helpers that the CLI tests call) passes the key explicitly, and this builder must match.

A file opened with a different key is now an error carrying the engine's text. So a test should pin that a database built here opens with the program's key and is refused under another key.